The rain prior's posterior error for a second uses one Gaussian likelihood whose width is that second's own standard error. That width is assumed to hold whatever the true rain rate is. It does not hold: the model's sensitivity to rain changes with the rain rate, so a retrieval's spread depends on the true rain. The error estimates should account for this. They should draw on the flight's own standard errors when these are available, and behave as they do today when they are not.

At present RainPrior builds its prior weights from the histogram of windowed rain averages, plus an even floor. mean_square_error then weighs each rain grid value against the reported r using a likelihood scaled only by sigma. That sigma belongs to the reported rate r, so a true rain far from r is judged with r's spread and not its own. I plan to scale the likelihood at a true rain R by sigma times s(R)/s(r). Here s is the flight's median standard error among seconds retrieved near each rain rate. Medians in bins hold up against outliers, and the flight's own seconds fit its conditions better than a fixed model would. The bins are fine (kSpreadFine) below kSpreadSplit and coarse above, since heavy rain is rare. A bin needs kSpreadMin seconds. Zero rain and non-finite or non-positive errors are left out.

The constructor takes an optional se vector that defaults to empty, so existing callers keep compiling. When se is empty or its size does not match, s stays 1 and the results are unchanged. I precompute 1/s on the rain grid into inv_spread_. I also tabulate the exponential out to kReach, in neg_exp_, to keep the per-second loop cheap. mean_square_error still has to use both tables, and the callers need to pass se. Tests should check that the result is unchanged without se, that s is interpolated correctly and is flat beyond the table ends, and that sparse bins are skipped.